Resetting the statistics is meant to happen only from the proxy's own confirmation page. Today a link that reaches the reset address without saying where it came from can still clear the counters. Such a request should be asked about again instead of resetting.

When `ResetOf` yields `Reset::Yes`, the handler checks only `CWebConfig::IsSameSite(request)`. If that passes, it serves `cvstatsreset2.html` and, when `statistic` is not null, calls `statistic->Reset()`. The comment already notes that browsers resend the password with any link, so the origin check is the only guard. Probably `IsSameSite` lets a request with no Referer through, but that needs a look. If it does, a link that hides its origin counts as our own.

The proxy's confirmation page is a GET form, so it always sends a Referer. I make the Referer header required, fetched with `request.Message().GetHeader(vocab::kHdrReferer, value)`, before `IsSameSite` runs. I leave `IsSameSite` unchanged because its other callers may rely on how it treats a missing Referer. Reusing `value` is fine here: the switch has already used it.

This needs the Vocabulary include. The `<algorithm>` include is probably for another part of the file.

Tests should check three cases. A same-site Referer resets the counters. A missing Referer shows the confirmation again without resetting. A foreign Referer also does not reset.